Topic windows can only compute when the pupil clicks their Calculate button. The answer goes straight into the boxes and the solution panel. There is no way to give a window a set of exercises and have it work one out quietly, for practice or a worksheet, without showing anything or touching the boxes. The worked result should come from the window's own calculation code, so an exercise's answer and solution always match what a click would give. The temperature window also needs the right conversion chosen for the exercise, and the pupil's own choice put back afterwards.

Today TopicWindow holds a single Calculation, calculation_. Every helper the handlers call goes straight to it: read, readLength, noteInput, forgetNotes, measure, value, leaveOut, refuse and message. The handler itself is captured only inside the clicked-lambda in addCalculateButton, so nothing else can call it. To work an exercise with the same code, I need to run that handler against a different Calculation, one that shows its output through some other view, and leave the window's own calculation and boxes alone.

So I keep the handler in a member, handler_, and add a pointer current_ that starts at &calculation_. All the helpers go through current_ instead. I could write a parallel set of exercise solvers, but they would drift from the window's real logic. Swapping the target keeps one source of truth. work() hands the window's own calculation to Work(), and the lambda it passes receives the worker Calculation. While the handler runs, current_ points at the worker. A small RAII guard puts current_ back even when a fault stops the handler partway, which matters because read failures probably unwind out of it. The window also stores its exercises through setExercises and exercises(), with null for windows that set none.

Some state lives outside the boxes. The temperature window's conversion is a radio choice, so I add a virtual prepare(exercise) that returns a restore function, empty by default. TemperatureWindow overrides it to check the option whose formula matches exercise.asked.front(). If none was checked before, a plain setChecked(false) won't clear it inside an auto-exclusive group, so it turns exclusivity off, unchecks, and turns it back on. Tests should pin down several things: working an exercise leaves the boxes, the window's calculation and the selected radio unchanged. A faulting exercise still restores current_. The worked result matches what a click gives on the same inputs.